When a parameterized case in the amp mode sheet tests fails, gtest names the parameter only as an opaque byte dump. Nobody can tell which PWM or current case broke. Failure output should show the meaningful fields of each case so failures can be triaged quickly.

Right now the parameter structs PwmCase and CurrentCase, in the anonymous namespace, have no printer. gtest falls back to dumping raw bytes when a parameterized test fails. For PwmCase the cause is easy to read from the two bools pwm50 and pwm100. For CurrentCase, the fields that set the case apart are probably mode and hardware14. The other fields, such as twoPhase and unit, are expected outputs rather than inputs. I could instead add an operator<< or a name generator for the test instantiation. A free PrintTo next to each struct is the hook gtest looks for, though, and it leaves test names alone.

Because PrintTo sits in the same anonymous namespace as the struct, argument-dependent lookup finds it. I still need to check that the file includes <ostream> or gets it through gtest. The field mode has to be streamable, which is likely since it is probably an integer or enum. If it is a scoped enum it needs a cast. Bools print as 0 or 1, which is acceptable. A similar DivisorCase printer is being added in the encoder tests, so the approach stays consistent. The existing assertions already cover this, and no new test is needed.